The fault tests for memory limits and valgrind memcheck carry their own copy of the process-launching machinery (temporary directories, fork and exec, capturing output streams, resource limits), separate from the end-to-end harness the other suites use. The copies are drifting apart. Under root, the read-only-output case needs setpriv and loosened directory permissions, and the unprivileged user may not be able to reach the program. A run killed by a signal looks like an exit status. These tests should run the same way as the rest of the end-to-end suite, and report a signal death plainly.

Today this file defines its own `TempDir`, built on `mkdtemp` and removed in the destructor. It also has a second `TempDir` per case for capture files, its own `read_file` and `write_file`, and a `run` function. That function forks, points descriptors 1 and 2 at files and descriptor 3 at a valgrind log, sets stdin to /dev/null, chdirs, optionally applies `RLIMIT_AS`, and execs. It folds a signal death into `128 + WTERMSIG` inside `Outcome::status`. The end-to-end harness already offers `Scratch`, `run_program`, `RunResult`, `read_file` and `write_file`, which other suites use. So this file carries a parallel and slightly different runner for no good reason.

I want both tests on the harness. `MemoryLimit` needs an address-space limit on the child. `Memcheck` needs three things: the program run under a valgrind wrapper with its arguments in front, descriptor 3 opened on a log file, and, for the read-only-output case, a run as an unprivileged user. I express each of these as a field of the harness's run options: a list of rlimits, a wrapper argv, a descriptor-3 path and an unprivileged flag. The test then says what it wants and no longer says how to launch. The valgrind log goes in `dir.root()`, outside the work directory the program sees, and the test reads it back after the run.

I won't keep the setpriv path in the test. It only ran when `geteuid()` was 0. It chmodded the work directory so user 65534 could enter it, and it still depended on that user being able to reach the program binary under the build tree. The harness can decide once whether an unprivileged run is possible, and can copy the program somewhere reachable. The test asks the harness why such a run is unavailable and skips with that reason. The `VORDA_SETPRIV` and `VORDA_PROGRAM` constants leave this file. The build definitions probably still need a look to see whether anything else uses them.

The status handling changes as well. `RunResult` keeps `exited` apart from `status`, so both tests assert `r.exited` first. A valgrind or OOM kill then reports "killed by signal" with the log, instead of an odd mismatch against 22 or the case's status. In the huge-line case, I append the trailing records with a plain `open` with `O_APPEND` and a `write` rather than an `ofstream`, and I assert the byte count. A short write then fails the test and doesn't leave a silently wrong input. The sparse gibibyte file made with `resize_file` stays as it is.

There is one behavioural edge. With the harness, a run that fails before it opens the output (no input, a locked input) may leave no `vorda.xy` at all. Comparing `read_file(output)` against `c.records` happened to pass only because reading a missing file gives an empty string. I make that explicit: a missing output counts as empty, and it matches only when the expected records are empty. The read-only case keeps its own check, and the disk-full case still has no check on the output.

The tests should pin down five things for each memcheck case: exited normally, the exact status, the exact stderr text (math diagnostic, system error line, condition line naming unit 1 or 2), empty stdout, and "ERROR SUMMARY: 0 errors from 0 contexts" in the log. The memory-limit case should pin down status 22, "input record too long" on unit 1, and the earlier records intact in `vorda.xy`. Sanitized builds still skip both tests.